Dragging a vertex with the Move Vertex tool relies on one vertex index shared by every shape view and kept for the whole program. It is cleared when a press reaches the shape tools, but nothing clears it when the button is released. So the remembered vertex is not tied to the view or the press that chose it, and a stale index can outlive its drag. The vertex a drag moves should belong to the view where the press began, last only from press to release, and start empty when a view opens.

Today a file-level static, movingVertex, holds tool 4's vertex. ShapeToolsLeftPress sets it to -1 before repicking. VertexTool sets it to the hit vertex after saving one undo copy. MoveVertex uses it as long as it is below ShapeVertexCount, and sets it back to -1 when the pointer leaves the perspective view. ShapeToolsDrag moves the vertex only while it is non-negative. Release never clears it, and since it is shared, two open views read and write the same index. That is the real problem: this is per-press, per-view state kept in a place that knows nothing of views or presses.

The view code already keeps press-scoped state in ViewData, such as dragRefused, pressed, moving and rect, and resets it in LeftPress and Release. So I am adding a dragItem field next to those, with a small setter and getter in the view-tool interface. I set it to -1 in Create, in LeftPress and in Release. With LeftPress clearing it, the reset in ShapeToolsLeftPress can go. Keeping the static and clearing it from a release hook would still leave it shared between views. A per-view table inside the shape file would copy the lifetime rules the view already enforces. I am naming the field for a generic drag item, not a vertex, so other tools can probably use it later.

The edge cases stay as they are: a refused move still sets the item to -1, a click with no movement leaves the vertex in place, and the vertex-count bound is still checked. I still need to check that nothing else in the project refers to movingVertex. Tests should check that after a release the next drag without a vertex hit moves nothing, and that each view keeps its own drag item.